When a slot Read fails partway, for example on a command error from odd or overlong data, it leaves a cut-short local file on disk. It also leaves the slot's in-memory copy holding part of the new data. A failed Read should leave no file behind and should restore the slot's copy to what it held before the Read began.

Today the Read opens its target with fopen "wb" straight at the chosen path and sets the slot's nSize to 0 before fetching anything. When a Read stops on a command error, a disconnect, or a refused close, CloseLocalFiles only resets the read target and the write source. Resetting it flushes whatever had arrived into the real file. The pty test even asserts that behaviour: it expects the file to equal the first 1000 bytes of slot 4. In the same way, the slot's copy is left holding whatever partial data had come in.

I'm starting each Read through BeginRead, which takes a temporary file already opened through SafeFile and takes a snapshot of the slot's buffer and size. Only a successful close commits the temporary file, via CompleteRead. If the Read ends any other way, CloseLocalFiles drops the temporary file and puts the snapshot back. In this test I'll assert that odd.crt does not exist and that m_slots[4].nSize again equals the device's slot size. That check probably holds only if the slot was loaded before the Read, so it is worth confirming. This file also needs QFileInfo. Other tests need the same updates: the sweep should expect a refused "9430" close on a Read to count as Refused, and the CLI test should expect a plain file error with no leftover hidden file.